Commissioning today can program a unit's serial number and then fail at the firmware or configuration step because the selected file is wrong. That leaves the unit half made. Before anything is changed on the unit, every input should be checked: the firmware against the serial number the unit will carry, and the configuration file. If any input is wrong, commissioning should not start, and it should say why.

Right now UnitCommissionSteps only finds out that an input is bad inside the step that uses it. loadFirmware and readConfigFile report the failure only once earlier steps, such as ProgramSerial, have already changed the unit. The step sequence already has one pre-flight hook, Occupied, and I want a second hook beside it that returns a reason or an empty string. Commissioning::RunSteps will call it before step 1 and stop if it returns a reason. I keep it as std::function checks, checkFirmware taking the serial number and checkConfig, bound next to loadFirmware and the config operations. That way UnitCommissionSteps stays unaware of FirmwareUpdate and ConfigCore.

If a check is not bound, the step handles it. The serial has a subtle case. If the unit's serial is unknown and not already known to be unset, I ask for it with "C:22". If it is still unknown, the serial to check is the entry text, and that must be valid. A test should cover a mismatched firmware generation, which must stop the run before ProgramSerial runs, and an invalid serial entry.